The fuzz-seed helper that decides whether an article update file's article section holds a non-comment line only splits lines at LF, stripping a trailing CR. The reader, though, also ends a line at a lone CR. So a comment followed by a bare CR and then an article line is taken as all comment, and the helper misjudges which files the reader can refuse. The helper should end lines exactly as the reader does, and the fuzz seeds should include such a file.

HasArticleLine walks the text with find('\n'), drops one trailing '\r' from each piece, and stops at the first empty line or one whose first eight characters lowercase to "checksum". Any line not starting with ';' counts as an article line. The trouble is that the reader ends a line at CR LF, at LF, or at a CR on its own. Given "; comment\rApollo|1x", the helper sees a single line starting with ';' and moves on. It never notices "Apollo|1x", which the reader treats as its own line and can refuse. So the helper's view of the section is not the reader's view.

I will find the end of a line with find_first_of("\r\n") so that either character ends it. Then I step past two characters when the end is CR LF and one character otherwise. Because the CR never lands inside the line, the pop_back strip is no longer needed. I'm keeping this local rather than calling into the reader, since the helper only has to match the reader's line endings. There are edge cases to handle. CR LF has to stay one break, or it would look like an empty line and end the section early. A CR at the very end of the text has to be fine, and compare() copes with a short tail. A lone CR followed by CR LF really does make an empty line. I'll add a "lone-cr" seed with a comment ended by a bare CR, then an article line the reader refuses. The test should check that HasArticleLine returns true for it.